Each dialog wires its controls to handlers through a hand-written nested lambda that calls runGuarded, so every error in a handler ends up in the error box. The frame dialog even has its own private helper for this. The same thing is spelled several different ways. I want one short, uniform way to connect a control to a guarded handler. Behaviour must stay the same, including that picking a table background colour does not tick "Bkg Color".

Today TDlgTable connects EditRow, EditColumn and EditBkgColor with the same pattern: a lambda capturing this that wraps the member call in runGuarded. The signal's own argument, the QString from textChanged, is dropped. TDlgUL, TDlgOL and TDlgTagandAttrib use the same pattern, and TDlgFrame has a file-local guarded template that does the same thing. TdlgBrowse differs because it must pass the QUrl through to htmlLite1HotSpotClick. I'd rather have one shared helper than copy TDlgFrame's template into every file. It takes the sender, the signal, a context object and either a member pointer or a callable, so THelpWindow's lambda fits too. It has to forward signal arguments when the handler takes them and drop them when it doesn't, much as Qt's connect does. Passing this as the context keeps the automatic disconnect when the dialog goes away.

While I'm in TDlgTable, I'm making EditBkgColorClick call pickBoxColor without the trailing false. I still need to check that pickBoxColor's signature or default now gives the same "don't tick the checkbox" behaviour, because the comment above it promises exactly that. A test should check three things. Editing EditRow still resizes StringGridTable. An exception thrown inside a handler still reaches the error box and does not escape the slot. Picking a background colour leaves the Bkg Color checkbox unchanged.